When the level select's Menu button opens the options menu, Menu stays lit underneath it, even though the pointer now belongs to the menu on top. The options menu's own buttons and check boxes should also visibly light under the pointer and darken while pressed, and the close box should keep its focus ring through both. A press that slides off should take nothing: no credits, no quitting, no leaving the level, no box ticked. Afterwards the widget should be back at rest. The shipped-menu keys test should pin all of this down on the real screens.

The dispatch's think has a branch for a screen under another. It hides the ring with showFocus(false) and returns, but it leaves the lit target alone. The button that opened the covering screen therefore keeps its hover look for as long as that screen is up. I am changing that branch so a covered screen lights nothing, and its first think back on top lights whatever is under the pointer. The lower-level UI tests cover the mechanism. This shipped-menu test should show the effect on the real level select and options menu.

The existing helpers don't fit. runFrame probably takes the pointer from the hidden window, which never moves, and click and key probably don't hold the pointer in one place across several frames. I want a frameAt(p) that runs a whole frame with the pointer fixed at p: tick, pump messages, poll input, set mousePosition, simulate and render, then onPointerMove(p). Queued presses and releases then land at that point. It needs the Window header. To read what a widget shows, a look(widget) helper returns the name of the animator's current request, or "" when nothing plays. Most of this art has no "idle", so "" stands for the art's first frame.

For the options menu opened from the builder, each widget gets the same sequence. A frame on a neutral spot of the panel should show rest. A frame over the widget should show "hover". A press there should show "depressed". The close box carries the ring, so for it I expect "focused", "focusedHover" and "focusedDepressed". Sliding off with the button still held should return the widget to rest. Only the pressed target can light, and it stays dark while the pointer is away. After releasing off it, the widget is still at rest, the options menu is still on top, and m_nextLevel is empty, so Exit Level took nothing.

One state vector checks across the whole loop that nothing was clicked. It holds the menu's child count, which would grow if the credits opened, plus the three check boxes' ticks, so it has four entries. It must be unchanged at the end. Each slide-off also leaves a log line, "released off it: nothing taken", for every widget in order, between the open line and the later Enter answer, so the expected log list grows by seven entries.

On the level select I replace the single click on Menu with explicit frames. Menu should show "hover" before the press. After press and release the options menu opens, and on the next frame Menu is no longer m_hovered and shows "idle", even though the pointer never left it. This level select's art evidently has an idle animation. Esc is sent the same way, down and up across frames at the same point. Once the menu is gone, Go is focused again, and Menu is hovered and shows "hover" again. That is the re-light on top I want.

Related edge cases are pinned down in the other UI tests. A press held when another screen opens now drops hover before the press ends, so that log order changes. The pixel test checks that the art's colours actually differ. This test only checks the animation names and that nothing is taken.